A floating dock window that was hidden, and then reshown after the screen shrank or after being restored hidden from a record made on a larger screen, can come back partly or wholly off screen. It should reappear entirely within the free area, title bar included. Until it shows again, its saved record should still carry the place and size it was stored with, so that a round trip on a small screen does not lose the larger screen's layout.

Today `DockWidget::showEvent` only bumps `hideTicket` and passes the event on. Nothing re-places a floating dock when it reappears, so a frame placed for a bigger screen stays where it was. I'll keep a private `placeOnShow` mark. It is set in `hideOnly`, which covers both the user's hide and the host's hide of a window restored hidden. In `showEvent` I'll clear the mark with `std::exchange` and, only if the dock is floating, call `tesk::system::keepInFreeArea` before the base show runs. I'd rather not re-place on every show: docked windows are placed by the layout, and a floating one shown without a hide in between needs no correction.

The other need is `Restored::placeAsStored`. While it is set, the record builder writes back the stored x and y for a hidden floating dock, instead of a place clamped to the current screen. It must drop on the first show, which `showEvent` will do, and on a resize through `resizeDockWidget`. I have to check that whatever sets it in the restore path runs for floating hidden records.

A test should cover two cases. First, a dock hidden before the screen shrinks shows inside the smaller screen at its own size. Second, a dock restored hidden from a wide record keeps that exact record text until it is shown.